The fuzz harness for stripping the "@Admin_" marks checks the result against a model and checks where the first mark sits, but it never checks that the quoted literals survive as separate pieces. Text like 'a'@Admin_'b' could turn into 'a''b', which merges two literals into one (or an escaped quote). The harness should catch that. Failure reports should also show enough of the offending input.

Right now the harness builds an expected string by hand and compares it with ReemplazarFueraDeComillas(t, kMarca, ""). It also checks BuscarFueraDeComillas against the first occurrence found outside literals. The model deletes every mark outside quotes, so 'a'@Admin_'b' leaves 'a''b' behind. Output and model agree on that, yet the two literals are now joined by what reads as a doubled quote. Matching the model therefore proves nothing about whether literal boundaries are kept. I want a separate property: split both the input and the output into literals with ixo::fuzz::Literales under Reglas::SoloComillas, and require that the two lists are equal. When they differ, I call Fallo with the input and the output. The header comment should also say that literals stay apart. With that property in place, the model is probably incomplete for this case, and the replacement will likely need to keep something between adjacent literals. That still needs a look.

Two inputs matter most: a mark sitting exactly between two literals, and marks next to an unclosed quote. Fallo currently truncates its detail at 2000 characters through %.*s. Input, output and model together can run past that, so I'm raising the cap to 4000 and writing the detail with fwrite.